The qmlib tool can list, extract, pack and unpack a library, but it cannot show what a record holds. To see the "STR" string list for a number, or the typed items of a record with their offsets and sizes, you have to extract raw bytes and decode them by hand. I want two more commands. `qmlib strings LIBRARY NUMBER` should print the string list one entry per line. `qmlib record LIBRARY TYPE NUMBER` should print one "OFFSET SIZE VALUE" line per item and then "size N". Both should work on single-file and folder libraries, and the usage message should mention them.

Today RunQmLib dispatches list, extract, pack and unpack, and Usage names only those. Folder libraries are opened by FolderReader. Its constructor saves the current drives and folder, then maps a single fixed drive 'Q' to the host root. It converts the absolute path with plat::ToEnginePath and constructs a CFoldLib. Its Restore method resets the library and puts the drives and folder back, and it is called from the destructor and on the failure path before the throw.

The new commands also need to open a folder library through the engine. If I copied that save-map-restore sequence into a second place, I would have two pieces of fragile global state to keep in sync. So I am moving it into a small RAII type, HostRootDrive. Its constructor maps the drive, its destructor restores it, and a static EnginePath(path) returns an optional engine path. FolderReader then holds a HostRootDrive member declared before lib_. Members are destroyed in reverse order, so the library is torn down while the mapping is still in place, which is the same order Restore used. The failure path no longer needs an explicit Restore, because when the constructor throws, the already-built drive_ member is destroyed. I should confirm that this cleanup order matches the old behaviour.

The text formatting is probably best kept in its own unit, tools/QmLibText, with QmLibStrings and QmLibRecord taking args and the output stream, so this file only dispatches to them. To print a SIZE per item, the record code needs an item's byte width, and the existing per-format keyword size is wrong for lists, whose count takes 4 bytes. I am adding CTextRsrc::GetItemSize for that. The existing Layout helper uses a uint8_t keyword size, so it should switch to GetItemSize to stay consistent. The usage comment at the top of the tool also has to list both commands.

Tests should cover several things. strings output should be one entry per line, and record output should give correct offsets and sizes, including a list item reported as size 4 and the trailing "size N". Both commands should give identical output for a single-file library and its unpacked folder. After a folder read, and after a failed open, the drives and current folder should be restored. Wrong argument counts should hit the updated usage text.